Calling the MNAR transform from Python holds the interpreter lock through the whole column-dropping work, including its dumps and the pool's joins. Other Python threads stall meanwhile, and one draining the pipe the dump writes into can deadlock. The lock should be released for that native work.

Right now mnar_call converts its argument with pyany_to_vec, counts blanks, and then calls object->record.drop_cols while still holding the GIL. That call runs the passes, writes their dumps and joins the worker pool. None of that touches a Python object, so holding the interpreter gains nothing. What it does cost: every other Python thread is frozen. If a Python thread is the reader on the pipe the dump goes to, the writer blocks once the pipe is full, the reader never runs, and we hang. My fix is to wrap only the drop_cols call in a scoped Detached guard from utils/python/detached.h, so the lock is reacquired before arr_to_out builds the result. I'm not releasing it earlier, because pyany_to_vec and the output construction do handle Python objects.

I still need to confirm two things. First, that drop_cols and any logging or error paths inside it never call into Python. Second, that an exception thrown inside the guarded block reacquires the lock as the guard unwinds, before any error conversion happens. One more check: intake.container keeps the buffer alive, and no Python code can mutate it while the lock is dropped. A test should run the transform with dumping directed to a pipe that a Python thread drains, and assert that it finishes rather than hanging.